Turning an element of a loaded document into a Lisp list is slower than it should be. The engine keeps its tree in UTF-8, and its tree-event extension now reports strings in that form, with each name given as a prefix and a local part whose strings stay at fixed addresses for the whole walk. The list builder only accepts wide, qualified strings, so every node has to be converted first. The builder should take the tree's UTF-8 events directly and build the same lists as before. Streaming a file, which still arrives as wide strings, must keep working unchanged.

Today TreeListBuilder is one class built around wchar_t. startElement takes a qualified name and wide attributes. text appends wide characters to text_. sharedName interns names in an open-addressed table keyed by an FNV-1a hash and a std::wstring. sharedText keeps a small direct-mapped cache for short values, and attributeList detects xml:space by comparing the whole name with L"xml:space". Every event runs inside exit_.run, so a failed allocation cannot unwind through the engine's parser. That discipline has to stay exactly as it is.

The need comes from the element path. streamTreeElement now takes a TrelTreeUtf8Sink, whose strings are UTF-8 and whose names are split into prefix and local part. A wide-only builder would force a conversion per node, and that is the cost the new event form is meant to remove. streamTreeFile still uses TrelTreeSink with wide, qualified names. So I need two front ends that share one body of list-building logic.

I will pull the structural work into a template, TreeListCore<Char>, instantiated for char and wchar_t. It owns the open-element stack, the text buffer, whitespace stripping, mixed-content runs, appending, the short-text cache and the exit latch. Its element handling is split into beginElement, which closes the parent's pending text, and openElement, which links the new list. That split lets each front end make the tag and the attribute list in between, using its own name handling. Name interning becomes ListNameTable<Char>, built from the old sharedName code. For the wide file path, FileListBuilder wraps the core and a wide name table and behaves as TreeListBuilder does now. TreeListBuilder becomes the UTF-8 sink.

For UTF-8 names I don't want to rebuild and hash "prefix:local" on every element. The sink promises that the same two addresses always mean the same name, so I put a table keyed by the (prefix, local) pointer pair in front of the name table. Only on a miss do I build the qualified string in qualified_ and look it up in names_. The interface also warns that one name may come at other addresses, so a miss must still fall through to the text lookup rather than make a new string. That way equal names still share one Lisp string. A missing prefix comes as a null address with length zero: the colon is skipped, and the pair is still a valid key. The xml:space test becomes prefix "xml" plus local "space". The address table holds pointers into the engine's tree, so it is only meaningful for one stream. I should check that a TreeListBuilder is never reused across streams.

Templating the helpers brings some details. isBlank is now generic. UTF-8 bytes of 0x80 and above never match a blank, so stripping stays byte-correct. equals uses std::equal against narrow literals, and hashOf casts each Char; sign extension of char is harmless because the cast is the same on every call. Making strings needs makeCompactLispString(char const*, size_t), which decodes UTF-8 (malformed input becomes U+FFFD) and picks a base or extended string. The header must declare the core, the name table, both builders and the narrow TextSlot storage. The file-streaming callers must switch to FileListBuilder.

Tests should pin a few things. The same list must come from a file stream and from an element stream of that file. Names must be `eq`-shared when equal, including the same name reported at different addresses. The xml:space="preserve" scoping, CDATA and stripping must work in both paths. Non-ASCII text and names must come through correctly, with a malformed UTF-8 sequence becoming U+FFFD. An out-of-memory exit must still stop the stream cleanly.